The shaft designer window loses work too easily. Closing it or pressing Cancel throws away a changed design without asking. There is no way to step back through edits. Cancelling the save dialog during Create closes the window anyway. When an existing part is reopened, the title does not say which part is being updated, and results beyond linear beam theory come with no warning. The window should ask before discarding a changed design, unless the setting `Designer/AskBeforeDiscarding` is "no". It should also offer undo and redo, stay open after a cancelled save, name the part in its title, and show a status-line warning after such results.

Today frmShaft has no notion of the design as a whole. btnCancel_Click goes straight to unloadWindow, and the close box goes straight to Form_Unload. CreatePart unloads whenever createPartDocument reports status number 0, and it does not check whether a file was actually written. To know whether anything changed, and to restore earlier states, I need one comparable snapshot of the design. The parameter text that buildParameterText writes, and parseParameterText reads back, already serves that purpose for stored designs. I will reuse it instead of copying ZELMShafts state field by field. designText wraps the build in a silent guard and yields an empty string when the text cannot be written.

For the discard question, I capture openedDesign_ at the end of Form_Load, after the initial btnCalculate_Click, so the baseline matches what the user first sees. designChanged compares the current text against that baseline, but only while the window is loaded. mayDiscardDesign returns true when nothing changed or when the product setting reads exactly "no". Otherwise it asks through context_.messages.confirm using the new text ids. Cancel and a new closeBox both pass through it. Form_Unload stays unconditional because automatic closes also end there.

Undo and redo keep two lists of design texts. recordEdit is called with the text from before a user action. It ignores the call when the window is not loaded, when the before text is empty, or when nothing changed. Otherwise it pushes the before text, drops the oldest entry once the list exceeds 200, and empties the redo list. Undo and redo each push the current text onto the opposite list and then show the popped text. showDesign parses that text into the run, and a parse failure becomes a ZelmError inside trapped. It then rebuilds the selectors and lists. It remembers the shown section and the first chosen support and load, and clamps them with std::min against the restored counts, because an older design may have fewer rows. To make this work, fillSectionSelector must take the entry to select instead of always selecting entry 0. Its other callers need a look so that they pass 0.

For the cancelled save in CreatePart, a status of 0 with an empty fileName means the dialog was cancelled. In that case I keep the window and set visible_ back to true, since the Create path probably hid it first. The window unloads only when a file name came back. In readStoredDesign, the caption becomes text(3) followed by the part's file name when the occurrence has one.

The calculation now passes MaterialDefaults::Designer and a method read once from the product setting, defaulting to Millimetre when the setting names no known method. statusText is cleared before each run. After a successful run it is filled from linearTheoryWarning with the locale's decimal separator. While I am here, the button limits use ZELMShafts::kSectionCapacity instead of 25 and kLoadCapacity instead of the literal 14. The load check changes from "> 14" to ">= capacity", so I must confirm that the constant matches the intended limit.

Tests should pin down several behaviours: an edit followed by undo and then redo restores each text exactly; a new edit clears redo; the undo list never exceeds 200 entries; an unchanged design closes without a question; "no" suppresses the question and declining keeps the window loaded; a cancelled save leaves the window loaded and visible; and restoring a design with fewer supports or sections clamps the selection instead of indexing past the end.